Opening a saved project should leave the main window ready for that project. When a project file is given on the command line, or chosen with File > Open, the window must show the project's design code, the labels and steel-grade list that belong to that code, and the strengths stored in the file. It must not recompute them from the code's defaults. Focus should land on the Calcola button so the user can verify right away. Today a command-line launch gives no such focus, and nothing checks that the code, labels, grades and stored fcd carry over.

Right now `Main::Form_Load` sets up the window, applies the design code from the settings through `NormativaItem_Click(Stato.Normativa)`, and then calls `ApriFileRigaComando()` but ignores its result. Whatever had focus after start-up keeps it, even when a project was just loaded. Since the function reports whether a file was opened, I can use that: `if (ApriFileRigaComando()) Fuoco("btnCalcola");`. A plain launch with no file keeps its current focus, and only a successful open moves it to Calcola. That matches what the menu path needs to do as well.

The larger risk is ordering. The settings apply one code, NTC 2018, and the project then brings another, NTC 2018 existing structures. If code-dependent steps run after the file is read, the file's fcd could be replaced by the code's own value, 35 / 1.5 = 23.33. I want a test that fails if that happens. It should check that `TxtFcd` shows " 16,53" and that `Stato.Fcd` is exactly 16.53. It should also check that the window follows the project's code: the `NormativaMain` caption, `Label23` reading "c", `Label6` index 6 reading "sy", and `CmbCavi` holding the 14 existing-structure grades rather than the 3 of NTC 2018.

For the messages, the test environment lacks two files, so two boxes come first and then the existing-structures notice. I will assert that there are three texts in total and that the third contains "Con strutture esistenti". Asserting the count before indexing keeps a failure readable rather than out of range.

The menu path needs the same checks, because it must not carry anything over from the first project. I will copy the `progetto-7.6.slu` fixture, queue its path in a scripted file dialog placed in `CMDialog1`, and call `MnuFileItem_Click(1)`. After that, the caption should read "Normativa: DM 1996", `Label23` should read "cd", `CmbCavi` should hold 5 grades, and focus should again be on `btnCalcola`. Whether the menu open already sets that focus, or needs the same one-line addition, still needs a look at its handler.